The bids list asks the server for pages of a fixed, client-wide number of rows, whatever the view's grid can show. On one screen a page leaves the grid half empty, and on another it overflows and has to be scrolled. Each list view should page by the rows its own grid shows whole. It should follow resizes and re-layouts, and the focus it acts on should be the one a page ends with.

Today the list worker reads the global RowsPerPage into FRowsPerPage, and OnDemandsLoaded clamps the frame against that same global. Two views sharing it cannot each fit their own grid. I'll give the request its own RowsPerPage, which stays 0 until the view has measured its grid and until then falls back to the global. RequestRowsPerPage resolves it, never below 1. The data module exposes it as RowsPerPage() and SetRowsPerPage(). The clamp and the worker both read the resolved value, so they agree. The view measures its grid whenever the rows area changes and asks again, holding the page that contains the first bid shown.

Copying a page of a different size resets the table, and the focused lot is then found again. While that happens the cursor passes over other bids. The view would react to each of those focus changes. So the module marks itself loading for the whole copy, and ListLoading() lets the view ignore focus changes until the refresh callback arrives.

Tests should pin that a page fills its grid on each screen size. The reload test now sets its rows through the module, not the global.